When `tavrenol-cli convert` fails, the messages are too vague. If the output path runs through a regular file, there should be a clear "is not a folder" error. Open and load failures should name the database and give the underlying cause on their own line. Then users can tell what actually went wrong.

The test `FailuresLeaveTheOutputAlone` goes through failing conversions and checks each error message and that the existing output stays untouched. Today a missing template only reports "Failed to open the data config file!". An image that is not a database only says "Failed to create the DB". Neither says why. There is also no case for an output path whose parent is a regular file, such as `existing + "/out.bin"`. That case probably falls into a generic error today or is treated like a missing folder.

I want to keep the top-level message and add a second line prefixed with "tavrenol-cli: " that carries the cause. For a template that cannot be opened, the cause is the system error text, "No such file or directory". For a bad image, the cause is the loader's reason, "the file does not begin with \"DAOL\": it is not a database image". The DB line should also name the database, "M520ChannelDB", in quotes and end with "!".

I also need to check the parent of the output path and report a regular file as "\" is not a folder". That must be kept apart from "does not exist" and from "it is a folder", which is the case where the output itself is a directory.

Tests should match the full multi-line text, including the trailing newline, so the format stays fixed. They should also check that the existing output file is left alone in the new case. The code that builds these errors still needs a look to see how causes get passed up.